Rebuilding a large damaged table is slow. Today the tool reads every row into memory first and only starts writing the rebuilt files after salvage has finished. Rows should instead be written out block by block while the table is still being read, and the data of each block should be handled while it is still at hand. This cuts the time a rebuild takes and lowers the memory it needs.

At present Salvager only reports percent progress through progress_. The block-reading routine judges a block's rows, runs checkKeyOrder and followKeyOrder on them, and then releaseNowAndThen lets the pages go. Nothing outside the salvager can look at a block's rows during that window, so a caller has to wait for the whole Salvage before it can write anything. I plan to take an optional callback, BlockRowsFn, through salvageTable and the Salvager constructor. I hold it by const reference, the same way as progress_. That is fine because the Salvager lives only for the length of the salvageTable call.

The callback fires after key-order checking, since followKeyOrder may still change how the rows are judged, and before releaseNowAndThen, so the block's bytes are still readable. It gets the whole Salvage and the index of the block's first row; the block's last row is the last row so far. It stays empty by default, and I check it before calling, so existing callers behave as before. On the caller side, the rebuild has to set up its work files before reading. The retry with a known structure reads the table a second time, so any streamed state must be reset before that retry. A test should confirm that every row is seen by the callback exactly once, with contiguous index ranges that together cover all of rows, both for a clean table and for a damaged one that is retried.